Several damaged-dataset test files each carry their own copy of the case-insensitive `Records` map with its `FoldLess` ordering and of `refuses_damage`, the check for the codes a call may return instead of its answer. The copies can drift apart. The tests should share one definition of each.

Right now this test file defines `FoldLess`, a comparator built on `fold_compare` so the map keeps keys in the library's case-insensitive order. It also defines `Records` as a `std::map` of `ModelRecord` under that ordering, and `refuses_damage`. That function accepts `kOrdBadFile`, `kOrdDiskError`, `kOrdDataValidityCheck`, `kOrdSequenceError`, or any code of 100 or above. Another damaged-dataset test has word-for-word the same definitions, with only the comments worded differently. If one copy changes, the tests would quietly judge damage by different rules. So I am moving both into a shared test export header, `damaged_model.h`, beside `record_model.h`, and both files will include it.

I prefer a header with the definitions over a test base class. These are plain helpers, and the tests use them directly. The shared header has to keep exactly the same set of accepted codes and the same `>= 100` bound, and it has to keep the fold ordering. Otherwise the map lookups and walk comparisons behave differently. The header has to pull in `record_model.h` and whatever declares `fold_compare` and the `kOrd*` codes, and its helpers need internal or inline linkage to avoid clashing when several tests include it. Other test files may hold more copies, and those probably need a look too. It would be worth adding a small check that `refuses_damage` accepts each listed code and 100, and rejects success and ordinary not-found.